Scanning a large Hudson or *.MSG base, and printing a long listing with quorvel-tool list, spends too much time on date and time work. Every header read asks for the current local time (to place two-digit years), every header stamp goes through a full calendar round trip, and every listed letter formats its date through the general printf-style path. Results must stay exactly as they are today: the same DateTime values, the same 0 for days outside years 1 to 9999, and the same "YYYY-MM-DD HH:MM" text. Only the cost should drop.

Today NowDateTime calls gettimeofday, then localtime_r on the seconds, then EncodeDate on the broken-down date, on every call. Reading headers calls it once per letter, so a scan pays for a local-time conversion per letter even though the answer changes at most once a second. I will keep the last second converted, together with its tm and encoded date, in thread_local variables and convert again only when tv_sec differs. Keeping them per thread means no locking and no thread sees another's half-written tm. The milliseconds still come fresh from tv_usec, and the clamp of tm_sec above 59 stays as it is. A clock that steps backwards still gives a different second, so it is converted again.

UnixToDateTime currently splits the seconds into days and a rest, turns the days into a Julian day, runs JulianDayToDate to get year, month and day, then rebuilds them with EncodeDate and EncodeTime. That is two calendar conversions only to get back a day count we already had. I will add UnixEpochDay to the days directly. The one thing EncodeDate also does is return 0 for a date outside the years 1 to 9999, so I keep that by comparing days against the day numbers of 0001-01-01 and 9999-12-31. Making DaysFromCivil constexpr lets those bounds be fixed at compile time rather than worked out on each call. For the time of day I use rest * 1000 / MSecsPerDay. As I read EncodeTime, it builds milliseconds from hours, minutes and seconds and then divides, so the result should be equal bit for bit. That needs a check against its body.

FormatIsoMinutes still decodes the date and time as before. For years 0 to 9999 I will write the digits into a fixed "0000-00-00 00:00" buffer instead of calling Format. Any other year keeps the Format path, so its unusual widths and signs come out as they do now. I assume month, day, hour and minute from the decode are non-negative and at most two digits, which holds for valid decoded values.

I would rather not cache UnixToDateTime results, because the direct arithmetic is already cheap and exact, and it needs no state.

Tests should compare the new UnixToDateTime with the old JulianDayToDate-based result over a wide span. That span should include negative seconds (where rest wraps and days drops), the first and last valid days, and the days just outside them, which must give 0. FormatIsoMinutes should match the Format output for years 0, 1, 999 and 9999 and for a year outside that range. NowDateTime should agree with a fresh localtime_r-based value called within the same second.